The core wizard model currently builds the I/O package itself and drives the wizard windows, so it depends on the package code and the window layer. Any code or test that only needs the wizard's state has to link all of that as well. Tests also have to tear down several pieces of global state by hand after every case, and that is easy to get wrong. The model should hold only wizard state and lifetime. Package creation and window activation belong with the component that hosts them. Tests should be able to reset all module state in one step.

Right now this file keeps the current wizard and the registered window runner in function-local statics inside an anonymous namespace. `cKPXWizard::create()` does several jobs at once: it makes sure `oPackage()` holds a `dts::Package`, gives the wizard a `clsPackage` named "KPX Wizard IO", calls `CreatePackage` on it and stores the wizard as current. `ActivateWizard()` throws an `AutomationError` if no runner is registered, and otherwise calls the runner. Any exception it catches goes to `ShowProcedureError`, and the method then returns false. Because of all this, the model translation unit includes the package headers and knows about `WizardWindowRunner`.

I want to move `create()`, `ActivateWizard()`, `registerWizardWindow` and the runner storage out to the component layer, along with the package includes. That code still has to set and read the current wizard, so the current-wizard slot can no longer be private to this file. I'll take `currentWizard()` out of the anonymous namespace, keep its single static, and declare it in a small model header. The other options are a setter-only API or a friend declaration. Both are more clumsy, because `create()` assigns the slot and `CloseWizard()` resets it, and returning a reference covers both uses. `oWizard()` keeps returning a copy of that pointer. `CloseWizard()` keeps its behaviour. The constructor still sets `m_logFilePath` from `componentFolder()`.

Other things have to move in step. The moved definitions need a home in the component sources, and the build probably needs to link the package code there rather than into the model. Every caller that used these functions has to pick up the new include. Test teardown code is another. The configuration-file test currently closes the wizard, resets `modDatabase` and `modMain`, clears the main-window members and clears `NewTableRequested`. All of that should become one module-state reset owned by the component.

Tests should pin down three things. After creation, `oWizard()` returns that same wizard, and `CloseWizard()` clears it. Activating without a registered runner still returns false and does not throw. After the consolidated reset, no wizard is left current, so the next test starts clean.